Cells whose editor type is edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit get no in-cell editor today. Only the combo, check-box and button types have one. These cells need a working spin editor for integer, float, time and date values. It should start from the cell's text and commit back in a consistent format. Tab and Enter should commit and leave, Esc should restore the starting text, and Home and End should jump to the limits. Typing a character should open it, as it does for the combos. Each step should be reported through the grid's OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick events, so forms can react to spinning.

Right now TGridEditors owns three controls: the combo, the check box and the button. For any spin type, ControlOf falls through to nullptr, ReadBack returns false, and TakesTypedChar is true only for edComboEdit and edComboList. A spin cell therefore has no control behind it. The grid also exposes no event for a spin step, so even a working editor would have nowhere to report. The grid's event types, properties and published entries need adding alongside the editor.

I'll build one TGridSpin on top of TBqgSpinEdit and switch its SpinType per cell, rather than keep four controls. The combo already has the commit logic I need in CommitText: write the text into the cell, validate, and on refusal put the cell's text back with the caret at its end. That function is typed to TCustomComboBox. The spin edit offers the same Text, SetText, SetSelStart and Invalidate calls, and there is probably no common base that declares them. So I'll make CommitText a template over the editor instead of copying it.

Two other pieces are shared as well. The Tab-with-goTabs exit (hide the editor, refocus, TabNavigate) becomes LeaveCell, which otherwise falls back to EditorKeyNavigate. The CM_WANTSPECIALKEY claim for VK_RETURN becomes ClaimKey. The combo's WndProc then routes through ClaimKey in its default branch, and its behaviour should be unchanged.

Showing the editor has to turn the cell text into a value. For integers, LeadingInteger skips leading spaces, takes an optional sign and the digits after it, and returns 0 if TryStrToInt fails. A bare sign therefore gives 0. Floats go through NormalizeNumberText and TryStrToFloat and stay 0 on failure, with the grid's ExcelStyleDecimalSeparator passed to the spin. Dates use TryStrToDate and fall back to Now(), and I set the date value before switching the type. Times take the raw cell text.

On the way out, ReadBack always takes the spin's value. It formats integers with IntToStr, floats with FloatToStr and dates with DateToStr, and uses the plain text for times. The combo's behaviour in ReadBack stays as it is. TakesTypedChar becomes an exclusion list: every type except check box, button and the two uni-combo types. I need to check that PostChar copes with any type that now passes but has no control.

For keys, Tab and Enter commit through CommitText. A refusal zeroes the key and keeps the editor open. Esc sets the text back to EditStartText and re-applies Value or FloatValue so the display is consistent. All three then leave via LeaveCell. Home sets MaxValue and End sets MinValue, for both the integer and float types. Both keys also fire OnSpinClick with up equal to whether Home was pressed, whatever the spin type.

At the message level, KeyPress drops '\r'. WndProc swallows CN_CHAR for '\r' and '\t' and adds DLGC_WANTTAB to WM_GETDLGCODE when goTabs is set. DoExit hides the editor, and Change forwards to OnEditChange. UpClick and DownClick call the base and then ReportStep, which picks the event that matches SpinType.

Tests should pin down several things:
- LeadingInteger on inputs such as "  42abc", "-7", "abc" and "+".
- The date fallback when the text does not parse.
- The text ReadBack produces for each spin type.
- Esc restoring the start text.
- A refused validation keeping the editor open with the caret at the end.
- Up and Down firing only the event for the current type.
- Tab with goTabs moving to the next cell.